Every pass of a for loop skips over the loop's increment by reading it again token by token until the closing parenthesis. Loops with long or heavily parenthesised increments pay this cost on every iteration, even when the program has already been decoded into a table of tokens. When a decoded translation exists, the skip should cost about the same however long the increment is. Token read counts and the token left current afterwards must stay exactly as they are now, and per-token copying of short texts should also get cheaper.

Today `skipForIncrement` calls `VTi_GetToken` in a loop. It tracks parenthesis depth from the first character of each token's text and stops when the depth reaches zero. The decoded table already keeps per-entry side data, such as `plans_` initialised to `kPlanUnknown`. I will add a per-entry cache of the same kind in `DecodedLogic`. The first time a given entry starts an increment, I walk forward with `following` using the same depth rule the for loop uses. I record the entry that closes the parenthesis and how many tokens the walk read, counting the closing one. The interpreter then adds that count with `countReads` and makes the last entry current, so the reader's state matches the slow path.

A walk cannot always be kept. A field reference's text is the field's runtime value, so it could open or close a parenthesis, and the end token or a missing successor means there is nothing to close. In those cases I store `kNoPlan` so the interpreter falls back to the token loop every time. `kPlanUnknown` marks an entry that has not been tried yet. The interpreter only uses entries whose `last` is non-negative, which probably excludes both markers.

Separately, I am padding each stored text with eight zero bytes instead of a single terminator, so that `copyEntry` can copy a fixed block for short texts. `bytes()` must also count the new vector. Tests should cover nested parentheses in an increment and read counts that match the uncached path. They should also cover an increment containing a field reference and an increment left unterminated at the end of the program.